Each statistics test opens its own store with the same few lines of session setup, and the same boilerplate is repeated across the other store, session and sides tests. The statistics tests also carry a source-switching helper that exists only for two in-built-team checks that do not really concern career statistics. I want these tests shorter and built on one common way of opening a session, with no change to what they check about careers.

Right now `init` builds a `MatchSession`, sets its store path, checks `openStore()` with `QVERIFY`, and then calls `playAgain(TeamSource::PlayerFile)`. `playAgain` builds a player-file setup and then overwrites its source. That only matters for `inBuiltMatchAddsNothing` and `inBuiltMatchStaysInTheHistory`, which replay the match with `TeamSource::InBuilt` and check that the careers CSV does not change and that history holds 2 entries. The other test classes construct the session the same way, so I am moving that into a shared test helper that takes a store path and returns a `unique_ptr<MatchSession>`. The session tests also need an optional random source passed in. The helper has to fail loudly itself when the store will not open, because `init` will no longer have its own `QVERIFY` on `openStore()`.

Once the two in-built checks leave, the source parameter has no purpose, so `playAgain` becomes a plain `play()` that always uses the player-file setup. I need to check whether "an in-built match adds no statistics but is still kept in history" is covered somewhere else before I drop those two tests, so that the behaviour does not go untested. The remaining expectations should stay exactly as they are: `everyFileRecordHasALine` still expects 22 lines, and `secondMatchAddsUp` still expects 216 runs for record 2 after a second `play()`. That way the refactor is shown not to change any counted figure.